The report designer offers no way to lay out the contents of a sub-report. A sub-report can be placed on a band, but nothing opens it for editing, so it prints empty or stays stuck with whatever layout it was given elsewhere. Double-clicking a sub-report should open a designer of its own, with the parent report's data pipelines available. The finished layout should be stored back on the sub-report as one undoable step labelled "Sub-relatório". The designer should also show a status line giving the selected object's name and its position and size in millimetres, with numbers formatted for the Brazilian locale.

In the designer tests, placing a sub-report already works. I can trigger the placeSubReport action, click the canvas at 12 mm, and get a SubReport component at object {0, 1}. Double-clicking it does nothing useful. There is also no feedback on where the selected object sits. The existing move/resize test checks the left, top, width and height fields only through the document model.

The designer is gaining a designSubReport path, triggered from the canvas's objectDoubleClicked signal. It builds a temporary Report that carries the parent's pipelines and the sub-report's layout, then opens a nested Designer as a modal child. I want the test to exercise the real interaction rather than call designSubReport directly. So I double-click the centre of objectRect(sub) and handle the modal with the existing whenModal helper. Inside the helper I qobject_cast the widget to Designer, ignore anything else, and record dataView()->topLevelItemCount(). That count should be 2, which confirms the parent's pipelines were passed through. I then add one component named "Item" to band 0 of the nested document and close the nested designer.

After the modal returns, the sub-report's subReport layout must hold that single component. The undo text must be "Sub-relatório". Triggering undo must leave the sub-report's band 0 empty again. That last check matters because the layout is held in a shared pointer. If the edit mutated the shared layout in place, undo would still see the new component, so the new layout has to be a replacement copy.

For the status line, the designer adds a QLabel named statusLine. It builds its text through QLocale, so the expected string depends on the locale. I set the Brazilian locale in the test class constructor to make the decimal comma predictable. The check after the move/resize test then looks for "Rotulo1: esquerda 10,0, topo 5,0, largura 42,0, altura 8,0 mm". I use contains because a band-and-pointer part may sit ahead of it, joined by spaces. On failure I print the actual text. The test file also needs a QLabel include.